From Vista on, the token cache names its shared mutex and mapping inside a private namespace guarded by a boundary descriptor. When a program frees the module, that namespace stays open and its boundary is never deleted, so each load and unload cycle leaks both. Unloading the module should close the namespace and then delete its boundary. If the cache never opened a namespace, unloading should touch neither. This matters for hosts that load and unload the library repeatedly, and the behaviour should be checkable on Wine, which has no private namespaces.

The lifetime tests already cover three cases: finalising during an event storm, FreeLibrary without finalising, and unloading after finalising. Each test loads the test DLL wrapped around the library and binds its exports by name. None of them looks at the token cache's namespace. The cache opens that namespace lazily, when it first builds a name from a serial, and I expect nothing on the detach path releases it. Some code has to run at process detach, close the namespace and delete the boundary, in that order. It should do this only when a namespace was actually created. The test DLL now takes its entry point from the module itself (quessar_main.cpp), so the detach handling I add there runs under this test too.

I can't usefully test against the real kernel functions. Wine doesn't implement private namespaces, and once FreeLibrary returns I have no way to ask whether a handle was closed. The library needs a seam: a resolver that fills a NamespaceApi table, installed through SetPrivateNamespaceResolver. The test DLL exposes that seam as LifeUseNamespaceFunctions, and it exposes TokenCacheNames as LifeCacheMappingName so the test can force the namespace open. The fake functions and the call log have to live in the test program, not in the DLL. The log has to be readable after the module is gone, and the fakes must not be code that is unmapped along with the library.

The fakes return two fixed sentinel handles, one for the boundary and one for the namespace. The close and delete fakes check the handle they receive and log "unknown" when it doesn't match, so passing the wrong handle, or swapping the two, shows up in the log. The open fake returns null, which sends the cache down the create path. That gives a predictable "boundary", "create" sequence. Adding a SID always succeeds and is not logged.

The test runs twice, once with the cache used and once with it unused, and loads a fresh copy of the module each time. In the used case it asks for the mapping name of "DVTK100000000001" and expects "DV_File_Namespace_rvlt\DVTK100000000001Shmfile". At that point the log should read "boundary", "create". After FreeLibrary, and after confirming the module is really unloaded, the log should add "close namespace" and then "delete boundary", in exactly that order. In the unused case the log has to stay empty, which pins down that detach does nothing when nothing was opened. The log is cleared after the resolver is installed, so only calls made after that point count. The test only makes sense where the namespace is in use, so it asserts IsVistaOrLater first.

Some edge cases need care. The detach code must leave the namespace state at "nothing open" afterwards, and it must not call through the table when the resolver or namespace was never set. Detach runs under the loader lock, so the cleanup should be limited to closing the namespace handle and deleting the boundary. Between the two runs the module reloads, so the resolver setting must not leak from one copy to the next. A fresh copy starts with a fresh static, so that should hold.

Outside this test file, the library needs the resolver seam, the record of the open namespace and boundary, and the detach cleanup. The test DLL needs the two new exports and must define g_quessarInstance, since it now uses the module's own entry point. I also need to extend the file's header comment so it says that unloading closes the namespace and its boundary.